The DynamoDB manager carries its own copy of the per-statement bookkeeping that other paged managers also carry. That copy covers query logging and timing, the read-only and AI-twin refusals, the not-connected check, result assembly and a private page-cursor cache. The copies can drift apart.

Its failures also lose their kind. A cancelled call, a call past its deadline and a DynamoDB service error all come back as plain error text, so the host cannot tell them apart.

I want DynamoDB to behave and report like the other managers. Every failure should keep its kind, and a service error should keep its engine code.

Today DynamoDBManager derives from cursorManager and implements Execute, ExecutePage and ExecuteUpdates itself. Execute and ExecutePage funnel into run(), which does several things itself. It checks the connection, refuses writes under readonly_ and refuses empty statements. It keeps a twin connection (a uuid ending in "-ro") to reads of its own table. It calls LogSQLStart and starts a local Timer. At the end it builds a DBResult by hand with resultCode, message and QueryStats. Every failure goes through a fail lambda: it turns the error into text with ddbErrorText, logs it and returns ErrorResult(text). ExecuteUpdates repeats the read-only and connection checks, answers an empty list with "Nothing to run", caps the list at kMaxListStatements, checks that each statement is non-empty and a write, and logs each one. The manager also owns ddbCursorCache, a hand-rolled LRU that keeps 8 statements and 200 cursors per statement, and it trims pending items when it remembers a cursor.

The loss of kind comes from ddbErrorText, which returns a string that is then wrapped in a default Error. A deadline, a cancel and a throttling error therefore all look the same to the caller, and the engine code is dropped. The duplication is the other half of the problem. The other managers hold the same kNotConnected and read-only strings, their own timers and their own log calls.

I'll move DynamoDBManager onto PagedStatementPolicy. It takes the uuid and readonly flag and provides readonly(), twin() and statementLog(). The manager keeps only what is specific to DynamoDB. runStatement and runPage both call one execute(run, paged, pageSize, offset), which returns a StatementOutcome and writes rows into run.rows(). It calls run.Start() where it used to call LogSQLStart and start the timer. For lists, the manager supplies refuseList, refuseInList, trimInList, blankStatementText and runStatementList. The alternative is to keep the private code paths and fix only the error text, but that leaves the drift in place. The cursor cache becomes CursorCache<std::string, ddbCursor>. The generic cache knows nothing about ddbCursor's pending vector, so the trimming moves into a local kept() that runs before remember. kMaxGap gives way to kCursorMaxGap, and I still need to confirm it sets the same limit as before.

ddbFailure replaces ddbErrorText and returns an Error. If the context is done, or the error is a cancel or a deadline, the text is "query canceled". The kind is kDeadline only when the error itself was a deadline; otherwise it is kCancelled. Any other error keeps its kind and engine code, with awsErrorText as its message. The locally made errors also go through ddbFailure: too many unpaged items, and an offset too far ahead. If the context ends just then, they read as a cancel, which is what the caller wants anyway.

For lists, refuseList keeps the order of the old checks: read-only, then connection, then the size cap. The per-statement checks move to refuseInList, which sees the given text. runStatementList now cleans each statement and runs them. It opens one log span per statement and sets every span's start to a single clock reading, so the elapsed time matches the old shared timer. Each span is marked Failed or Finished(-1, 0). The "Nothing to run" case is gone from this file, so I need to check that the policy still answers an empty list. The header has to drop ddbCursorCache and the old overrides. Tests that use ddbCursorCache::SizeForTesting or ddbErrorText need a look.

Tests should pin down the following. A deadline yields kDeadline and a cancel yields kCancelled, both with "query canceled". A service error keeps its engine code. The read-only and twin refusal texts still appear. A list over the cap is refused with nothing applied, and a list containing a read is refused. Paging reuses a remembered cursor with its pending items trimmed. An offset beyond the gap limit is refused. There is one log entry per statement in a list.